Two companion windows each guess the window manager's frame in their own way before they are first shown. One of them keeps using the main window's frame even after it has its own. Both should place themselves from one consistent estimate of the frame.

Right now `Form2::placeNearTopRight` takes its own width difference and falls back to the main window's only when that difference is zero and the main window is visible. `Form4::centreOverMainWindow` always computes all four margins from the main window, even when its own frame is already known. The idea is the same in both: a window that has never been shown has no decoration yet, and the main window's frame, drawn by the same window manager, is the best guess. But the code is duplicated and drifts apart. I'll add one protected helper on `CompanionWindow`, declared in the header with `<QMargins>`, that both can call.

The helper returns this window's own margins when they are not null, or when there is no main window. Otherwise it returns the main window's margins. Form2 then sums left and right, and Form4 grows its size by the whole result. Form2 no longer checks whether the main window is visible. A main window that has never been shown probably has no frame yet, so this is likely harmless, but it is worth a look. Tests should check that an unshown window gets the main window's margins, that a shown window gets its own, and that with no main window the result is empty margins.